Several of our C++ sources still have single-statement `if`, `else`, `for` and `while` bodies written without braces. The rest of the codebase braces every such body, and the mixed style makes diffs noisier and invites the classic bug where a second statement is added under an unbraced condition and silently runs unconditionally. This applies to the image-checking tool that measures the battery gauge and menu rows in screenshots. It also applies to the sibling sources. Every control-flow body in it should be braced, with no change in behaviour.

This file is a small command-line checker. It loads a screenshot, converts it to RGB32 and runs in one of two modes. "gauge" finds the longest horizontal run of outline pixels, derives the bar width and height, looks for an icon to the right and counts fill pixels, then prints a summary line. "rows" scans a rectangle for bands of dark pixels and reports their centres. The logic is fine. What is inconsistent is that many of its conditionals and loops have a bare single statement as their body. Examples are the run-tracking in `longestOutlineRun`, the colour test in `iconRightOf`, the counting test in `fillWidth`, the `barHeight` while loop in `gauge`, the inner pixel loop in `menuRows`, and the argument checks in `main`.

The need is consistency and robustness, not a defect in output. An unbraced body is one careless edit away from a misplaced statement. The same cleanup is happening across the other sources I am touching, such as the icon fallback, the D-Bus text conversion, the gauge painter and the popup menu. This file should match them.

I could rely on a formatter or a clang-tidy check such as readability-braces-around-statements to do this mechanically. For now I am bracing by hand so each change stays purely syntactic. Either way, the rule is simple: every `if`, `else` and loop body gets braces, and nothing else moves. I am keeping the conditions, bounds and statement order exactly as they are. One body that needs care is the inner `for` in `menuRows`. Its loop condition carries `y <= rect.bottom()` and `!dark`, and the following `if (dark && bandStart < 0)` must stay outside the new braces, not end up inside the loop. Likewise in `main`, the `menuRows` call spans two lines of arguments and must sit wholly inside the braced `rows` branch. The final `return usage()` stays outside every branch.

Edge cases are about preserving semantics exactly. In `longestOutlineRun`, the `x <= image.width()` sentinel closes a run at the edge, and `start = -1` must stay after the inner length check rather than move into it. The `count > 0 ? count + 1 : 0` return in `fillWidth` is untouched. The printf format in `gauge` is untouched too. Nothing outside this file needs to change for it. The sibling files get the same treatment independently.

For testing, behaviour must be identical. Running both modes against the same screenshots should print the same lines as before, and the exit codes should match. That includes the usage path for wrong argument counts or an unreadable image. A gauge capture with and without the AC icon would confirm that `icon=` and `width=` still come out the same. A menu capture would confirm that the row centres printed by `rows` are unchanged.